The alarm cache file is parsed twice: once by the passive context builder for pending reminders and once by the alarm cache loader. Each has its own JSON walking and skip rules, so they can drift apart. We want a single shared definition of what a valid cache entry is, so both readers always agree.

Today `build_passive_ctx` reads the cache text, parses the JSON itself, and bails out if it is not a non-empty array. It then skips non-objects, entries missing `epoch` or `message`, non-string messages, and epochs that `as_i64` rejects, keeping only epochs strictly greater than `now`. `load_with_mtime` in the alarm module does almost the same walk into `AlarmEntry` values, minus the future check. Both express one format, so I will move the entry struct and the parsing into a common `alarm_cache` unit. `vrel::new_alarm::AlarmEntry` becomes a using-alias so existing callers keep compiling. `debug_text` drops out, and any remaining users of it probably need a look. I am sharing the parser rather than having the context code call into the alarm module, because that avoids making one component depend on the other.

After the move, the passive builder only filters on `entry.epoch > now` and formats the same line as before. The explicit empty-array early return goes away, but an empty list still leaves `lines` empty and returns empty. Tests should check that malformed JSON, non-objects, missing fields, non-string messages and non-integer epochs are skipped. They should also check that an epoch equal to `now` is excluded, and that the loader gets the same entries in file order.